When saving the program's settings fails, the caller learns only that it failed, not why. A full disk, a folder that accepts no new file, a lock held by another program and an unreadable or malformed existing file all look the same. The configuration save should keep a reason for the failure: the system's error number where there is one, and a sensible one where the step failed without leaving one. That way the user can be told why the settings were not written, in the same words used for other failed saves.

Today SettingsStore::save() returns a bare false at every step. That covers creating the folder with mkpath, taking the QLockFile, opening and reading the existing file, parsing it, and writing it with SaveFileAtomically. The TSaveResult from that last call already carries a SysError, but it is thrown away. TProgCfg::SaveToRegistry has the same gap on load.

I'll store the reason in a member, saveError_, and expose it through saveError(). It is 0 after a save that succeeds. A small lambda records the reason, and errno is cleared before the folder, lock and open steps. On failure it takes errno when the step left one and otherwise a fallback chosen per step: ENOENT for the folder, EACCES for open, EIO for a read error. For the lock, lock.error() tells a lock held elsewhere (EBUSY) from one that could not be created (EACCES). A folder that takes no new file probably fails at the lock already. A parse failure is not a system error, so it gets EILSEQ directly, without checking errno. For the atomic write I pass r.SysError through, or EIO when it is zero. The header comment says that number may be SaveFileAtomically's own negative one. TProgCfg copies store.saveError() into SaveError, and sets SaveError from errno, or EIO, when load fails.

Tests should pin each path's number: a locked file gives EBUSY, a malformed file gives EILSEQ, a full disk gives ENOSPC, and the value resets to 0 after a good save. The pending ops must stay untouched after any failure. The reason-text tests now read the English language file explicitly, because the built-in fallback is German.